Each test file fakes drive letters in its own way. Some write a drive table by hand and set QUILLMERE_DRIVES, others use local helper classes. The duplicates delete test relies on a test_support::DriveTable with a positional constructor. Drive setup should be written one shared way everywhere, so the tests stay consistent and restore the environment reliably.

This duplicates delete test pulls DriveTable from test_support and builds it with a letter, a native folder and a drive type, here 'E', the card folder and 2. Other tests build the same tab-separated text themselves and call setenv and unsetenv on QUILLMERE_DRIVES. The DiskCheck tests even define their own DriveTable class. That duplication means every test can forget the teardown, or get a tab or a missing label wrong in the table text.

I am moving everything to one DriveTable in quillmere::test, in support/DriveTable.h. It takes a list of entries, each with a letter, a native root, a type and an optional label. Here that means including the header, switching the using-declaration, and passing a single entry { 'E', card, 2, "CARD" }. I am giving it the label CARD to match the other card setups. The object can be const because the test never calls set or clear on it. The test still has to confirm that a removable drive asks before each deletion and never uses the trash, with recycleOnFixedDrive ignored. Whether the old test_support helper can be deleted needs a look for other users.